Today each failure the decoding library reports reaches the user by its own path. The conversion code prints those messages itself from integer codes and enum values, with its own format strings. I want one place that maps every library fault to its message and exit status, so that all the failures read the same way.

Right now ConvertFromOvk prints its failures inline. kNoMemory goes through its own format string, once cast to a 32-bit count for the load size and once for the image size. WalkOvk returns an OvkCheck, where kNotOvk prints kNotSupported with the file name and kDamaged prints kDecodeError with kDecodeDamaged. DecodeOvk returns an int code that is printed through kDecodeError. The library is moving to a shared Error carrying a Fault, so the driver needs a single function that turns an Error into a message and a -1-style status. I'm declaring ReportError in the messages header, next to the other driver messages, and documenting the table there. kNoMemory is printed as its value taken as a 32-bit count. kNoWorkingMemory becomes error 3, kNotOvk names imageFile, and kDamaged becomes error 5. That keeps the old numbers users already see.

For this to build, the header has to include the string header and io/error.h. The call sites in the conversion code collapse to return ReportError(...). Tests should pin the exact text for each fault, including the 32-bit wrap of a large byte count, and the status that comes back.